The render sources sit in one flat directory, and the ONNX graph helpers use a mix of prefixes ("hc" for some emitters and readers, "gs" for others). As more load-time rewrites are planned, such as a head resize rewrite, this gets hard to navigate. Graph-handling code and custom ops should live in separate subdirectories, and the helpers should follow one naming convention. Tests, fuzzers and benchmarks should keep building against the new layout.

This file builds a GridSample test model. It includes gridsample_rewrite.h, onnx_emitter.h, onnx_reader.h and zentrova_domain.h straight from "render/", and it emits attributes and nodes with le::hcAttrS, le::hcAttrI and le::hcNode. At the same time it uses le::gsPutTensorValueInfo from the same emitter. So one small builder mixes two prefixes. The headers are moving: graph code goes to render/graph, and the reader is renamed onnx_graph_reader.h. The com.zentrova domain goes to render/ops. The emitters are renamed to the gs prefix. Because of that, this file has to follow, or it stops compiling.

I could have left compatibility headers or aliases for the hc names. But every caller is updated together: the fuzzer seed corpus, the fuzz harness (hcReadAttrs becomes gsReadResizeAttrs, and hcConstValue and the tensor helpers become gs) and the benchmark. A clean rename is therefore simpler than carrying shims. Nothing about behaviour changes. The model this file produces should still be byte-identical, with the same attributes, the same node name "warp" and the same value infos. The existing tests that run on that model should pass unchanged and are enough to check it.